The test that binds the toy rule library through the real dynamic loader does not actually test the loader's own lookup. Before any test runs, it loads libkavreltoy.so by its full path, so a later by-name load finds an object that is already loaded. The test should bind "kavreltoy" by name on its own, the way users do, in normal and sanitizer builds alike.

At the moment the file registers a global gtest environment whose SetUp builds a directory, taking it from KAV_BIN_DIR or, failing that, from the dirname of /proc/self/exe. It then calls dlopen on that directory plus libkavreltoy.so with RTLD_NOW and asserts the handle is non-null. Its comment gives the reason: under AddressSanitizer, dlopen is intercepted, the dynamic linker no longer sees librulecore's RUNPATH, and a bare name is not found in the build directory. The preload hides that failure. It also means the tests bound by kLibrary never show whether the loader can find a library by name.

I am dropping the environment completely rather than tightening its path logic. Any preload at all defeats the point of a test through the real loader. The by-name lookup under ASan then has to work without help. How the loader or the build resolves that still needs a look, and I have to confirm it on a sanitizer build. With the environment gone, dlfcn.h, unistd.h and cstdlib are no longer needed here, so those includes go too. The tests should show that binding kavreltoy with rule set TOY_1_0 succeeds with nothing loaded beforehand, both with and without ASan.